The settings grid on the monitor form is sized to hold exactly its rows. The height allowance for the grid's border is a fixed guess, though, so on some styles the last row is clipped or a scroll bar shows up on a grid that should never scroll. The grid should show all its rows fully, with no scroll bars, whatever frame the style draws.

In monitor_Hyoji the grid height is set to rowHeightTwips(0) times the number of rows, plus a hard-coded 30 twips for the border. That constant is a guess. When the widget's frame is thicker than 30 twips in total, the viewport ends up slightly shorter than the rows. Qt then adds a vertical scroll bar, which takes width and can bring in a horizontal one as well. The allowance should come from the widget itself. I'll use twice frameWidth(), converted with ctl::kTwipsPerPixel, so the top and bottom edges are both covered.

Computing the frame only fixes the size. A rounding gap between twips and pixels could still trigger a scroll bar. Since the grid is never meant to scroll, I'll also set both scroll bar policies to Qt::ScrollBarAlwaysOff in buildControls, with a comment saying why. I'd rather not drop the frame, which would change the look. A test should fill the grid with a known row count and check two things: no scroll bar is visible, and the viewport height is at least the sum of the row heights. This reads the row height from row 0, so it assumes every row shares that height, which probably still needs a check.